The back end's tests have grown into long tables where many rows check the same behaviour again. In the ODBC test against SQLite, several integer widths and an extra string column only repeat what the remaining type rows already show. The FreeTDS test also waits on a server that accepts the connection and never answers, so that run lasts until the driver gives up. I want a leaner suite that still checks each type family once, plus the FreeTDS login record and its refusal. Runs should be shorter and the tables easier to maintain.

Today `initTestCase` builds table `t` with twelve columns: BIT, TINYINT, SMALLINT, INT, BIGINT, MONEY, NUMERIC, FLOAT, DATETIME, VARCHAR and NVARCHAR, plus the id. The types data then maps each column to an expected "Type:value" string. Byte, Integer, Long and Decimal all come from integer columns, and VARCHAR and NVARCHAR both yield String. For this back end, one integer column, one exact money column, one numeric, one float, one date and one Unicode string are enough. Each shows a separate branch of the conversion. The other rows only sit next to them. I keep `b`, `i`, `m`, `n`, `f`, `dt` and `nv` and drop `ti`, `si`, `bi` and `vc`.

Shrinking the table has a knock-on I must get right. The first INSERT gives values for every column in order, so the value lists have to match the new eight-column table exactly. Row 2 becomes the id followed by seven NULLs. Row 3 names its columns (`id, nv`), so it is unaffected and still stores the long `zeroblob`-based Unicode string. The Turkish text that used to go through VARCHAR is still covered by `nv`, which is the column type the program actually relies on for Turkish data. The DATETIME row, with milliseconds rounded up to the second, and the MONEY and NUMERIC rows stay as they are. They carry the conversions most likely to break.

The FreeTDS test has a `refusing` column. When it is false, the test opens a bare `QTcpServer` that completes the handshake but never reads. It then expects `ErrNo::OpenFailed` with "[FreeTDS][SQL Server]Timeout expired". That case only passes once the driver's own timeout runs out, so it adds real wall-clock time to every run. I could try to make the driver give up sooner by passing a shorter timeout through the connection options. But that would mean testing a connection string the program never sends, and the refusal case already shows that a server-side failure comes back as a proper error. So I drop the silent row completely rather than tune it.

With only the refusing row left, the `refusing` column, its `QFETCH`, the `silent` server and the ternary choosing the port all go. The port comes straight from `server.listen()`. The checks that were guarded by `if (refusing)` now run unconditionally: `server.wait(60000)` and the comparison of `server.seen` against the login. The header comment and the comment above `freeTds_data` should then speak of a single refusing server rather than servers that fail. I also need to check whether `QTcpServer` is still used elsewhere in the file, for example inside `RefusingServer`, before touching any include.

The same pruning is happening in neighbouring tests: the SQL Server emulation's column types and aggregates, the decimal arithmetic tables, and the driver connection-string cases. Those rows are trimmed the same way, so these tables stay consistent with them. I should not leave an ODBC table testing TINYINT while the matching type table no longer does.

What the remaining test must still pin down is this. Each kept column converts to the right variant type and text, including the rounding of `dt` and the exact MONEY value. NULL rows and the 30000-repetition Unicode row still read back correctly. Against FreeTDS, the server sees the user, password and database exactly as given, including Turkish letters, braces and equals signs. The error still reports `ErrNo::LoginFailed` with "Login failed for user 'ayşe{u}='.", and the connection stays closed afterwards.